In decimal fields, the numeric keypad's decimal key does not type a usable separator. Where the keyboard layout makes that key type a point, the field treats the point as a thousands point and drops it, so "1234", keypad-point, "56" ends up as 123456. The keypad's decimal key should type the decimal comma whatever the layout says.

At present, acceptDecimalTyping only installs the NumberValidator. That validator accepts digits and one decimal comma, and lets a displayed value like "1.234,56" stand as shown. A keypad key that produces "." therefore goes in as a thousands point and never becomes the decimal separator. That is a silent magnitude error, a factor of a hundred in the example, on an amount field. I could loosen the validator so it reads "." as the decimal mark. But "." already means thousands point in shown values, so that would break the existing rule. Instead I will add a small event filter to the edit. It catches key press and release events that carry the KeypadModifier and the text ".", and it sends a Key_Comma event with the text "," in their place. The filter keeps the original modifiers and the auto-repeat flag.

The validator still governs the resulting comma, so a second separator is refused. acceptWholeNumberTyping gets no filter. There a keypad point is probably dropped by its own validator, so "15" point "0" gives 150. The header comment needs a sentence about the keypad. Tests should pin "1234,56", the rejected second separator, and 150 in the whole-number field.